The bench tool can only report the resident program's memory after menu switches, through growth runs. It has no way to show where the memory of the program just started lies, meaning which private allocations hold real data and how much each heap is using. That start-up picture is the baseline for any reduction. I want a bench command, `census`, taking no argument, that prints it.

Today `growth` launches the program, calls `one_switch` right away, and only then measures settled private dirty memory and the mapping breakdown. The fresh program is never looked at on its own. The census message already exists and `answer_census` on the program side writes a report file. So the cheapest path is to reuse `growth` with zero switches. It returns early after waiting for private dirty memory to settle, deleting any old census file, and sending the census message with a new value of 2. It then polls for the report for up to 300 tries of 100 ms and reads at most 1 << 20 bytes. If the report arrives it goes to stderr. `print_memory_map` follows, labelled "trevalon.exe after start". If no report arrives, the map still prints. A separate function would mostly duplicate the launch-and-settle setup, so I don't write one.

On the program side, value 2 writes `write_allocations` output and one line per heap to a ".new" file and renames it into place. The sender therefore never reads a half-written report.

`run` needs a `census` branch that takes no arguments and calls `growth(0, "start", ...)`. I still need to check whether the mode argument matters when there are zero switches. A test should check two things: `census` exits 0, and it prints the allocations total plus the heap lines when the program answers.